The camera controls test has a free helper, used only by the fixture's own pinch method, that a reader has to jump to in order to see what a pinch delivers. Fold that indirection away so the fixture reads directly, keeping what each pinch delivers unchanged.

Right now `pinchPreview` is a free function near the top of the test file. It takes a `KivoCamera&`, a `State` and a factor, then calls `deliverPinch` on the camera's `UIPinchGestureRecognizer` at `kScreenCentre`. The fixture's `pinch` method only forwards `*camera`, the state and the factor to it. Its sibling `tap` already calls `recognizer<UITapGestureRecognizer>(*camera)->deliver(...)` inline, so the two helpers read differently for no reason. The same cleanup is going on around the project: one-off helpers and parameterised scaffolding are being collapsed into plain code.

I'll put the recognizer lookup and `deliverPinch` call straight into `KivoCameraControlsTest::pinch` and delete the free function. I'm not keeping it as a shared helper, because the only caller I know of is the fixture, though I should grep for other callers of `pinchPreview` before I delete it. The point, factor and state stay the same, so existing pinch tests should pass unchanged. No new test is needed.